The "run" benchmark subcommand is unreliable. Once the benchmark suspends, it can crash or behave unpredictably, and its exit code or printed output may not reach the caller. Running it should finish cleanly, report failures, and leave complete output when stdout is redirected.

Right now `main` builds a coroutine lambda that captures `code` and `args` by reference and hands it to `QTimer::singleShot`. With a coroutine lambda, the captures live in the closure object, not in the coroutine frame. The frame only holds a pointer to the closure. The timer invokes its stored copy of the lambda, and that copy probably goes away once the call returns. When `run` suspends and later resumes, the coroutine reaches `code` and `args` through a closure that may already be gone. That is a dangling access, so results and the exit code become unreliable.

I'll move the body into a free coroutine that takes `args` by value and `code` as a pointer. Parameters are copied into the coroutine frame, so they survive suspension. `code` itself lives in `main`, which outlives `app.exec()`. The timer lambda then only starts that coroutine.

I'll also flush stdout before `QCoreApplication::exit`, since piped output is probably buffered.

A test should run the subcommand with stdout redirected to a file or pipe. It should check that the full output arrives and that the process returns `run`'s code. On a thrown exception, it should check that "failed:" appears on stderr and the code stays 1.